The blur-bomb test movie, 255 blurs of size 255 at quality 15, no longer exercises economical blurring. Its filtered bitmap would be far too large, so the shape is drawn without the filters, as the reference player draws it. Tests still need a movie whose blurs fit a filtered bitmap yet would take minutes if worked as asked.

Today BlurBombMovie builds its one red rectangle, placed with PlaceObject3, inline. It uses a single Blur filter with blurX and blurY of 255 and 15 passes, repeated 255 times. Under the reference behaviour that list is dropped outright because the filtered bitmap would be too large. The drawing-limits test, the preview-thread test, the stop-within-a-frame conversion test and the benchmark therefore lose the case they relied on: a blur that is legal but very expensive. I keep BlurBombMovie for the "drawn unfiltered, at once" case and add HeavyBlurMovie, with 24 blurs of 10 pixels at quality 15. Per the header comment, that fits a filtered bitmap of some 16 million pixels but means about fifty billion samples of work.

Rather than copy the builder, I factor it into a file-local BlurredShapeMovie(filters, blur) in an anonymous namespace, keeping passes at 15. The two public functions then become one-liners. The header needs a declaration and comment for HeavyBlurMovie. Callers that wanted the expensive blur switch to it, and a benchmark for it is added. Tests should pin down two things. The bomb's edge pixel stays pure red with little work. The heavy blur spends between a tenth of and the full frame work, and fades the edge.